The dictionary, MAT PRINT, sound and timing, READ, RESTORE, OPEN, CLOSE and file-operation statements still run from their parsed statement nodes. The executor looks up names and walks expression trees every time one of them runs. The compiler can now build, for each of these statements, a record holding resolved names, cached handles and compiled expression code. The interpreter should run these families from those records everywhere they occur: in compiled steps and inside the THEN/ELSE block of a single-line IF. It should not fall back to the slower parse-tree path.

Today `executeStatement` switches on `StmtKind` and sends MatPrint, Read, Restore, DictStatement, Open, Close, FileOp, Sound, PlaySound, Sleep and Alert to executors that take the parsed statement node (`MatPrintStmt`, `ReadStmt`, `TwoExprStmt`, `OneExprStmt` and so on). The step dispatcher sends these through `StepKind::General`, which probably ends up in `executeStatement`. `executeBlock` loops over `block.statements` and calls `executeStatement` on each non-null one. So every run of these families goes through the tree form.

The compiler now produces a `StatementRecord` per statement in these families. Its `RecordFamily` tag is one of Dictionary, MatPrint, Sound, Read, Restore, Open, Close or FileOp. All records live in `interp.statementRecords` at stable addresses. Steps can point at a record, and `BlockStmt` gains a `records` vector parallel to `statements`. What the interpreter needs is one dispatcher on the family tag. I'll add `executeRecord`, which static_casts to the concrete record type and calls the family executor. It returns false after the switch so an unexpected tag cannot fall off the end. Sound, PlaySound, Sleep and Alert collapse into one `executeSoundStatement` taking a `SoundRecord`, because the record carries a `SoundOp`. BEEP keeps its own `StmtKind::Beep` case, since it has no operands and no record.

There are two call sites. In the step loop, I'll add a `StepKind::Record` case that runs `executeRecord` on `step.record`. It maps true to `StepResult::Placed` and false to `Advance`, matching what a jump-capable statement reports. In `executeBlock`, I'll switch to an indexed loop. For index i, I take `block.records[i]` if i is within the records vector's size, otherwise null. A record runs through `executeRecord`; without one, the statement goes the old way, still guarding against a null statement pointer. The bounds check on `records.size()` matters because a block the compiler never filled, or filled shorter, must still work. The `runHalted` check stays ahead of each statement, so a stop inside a called procedure still leaves the rest of the block unrun.

I could instead keep the old `StmtKind` cases in `executeStatement` as a fallback and have the records supplement them. That would leave two executors per family to keep consistent, and the tree-taking signatures would have to survive. Removing those cases makes it clear that these families only ever run from records. I'll change the default-branch comment to say that families with records never reach this switch. The catch is that any path still calling `executeStatement` on one of these statements will now silently do nothing. I still need to check that the compiler builds a record for every such statement in every context: main program, procedure bodies, and single-line IF blocks.

The family executors themselves have to change to accept the record types; those changes live elsewhere. The header declaring `executeRecord` needs updating too. I should also confirm that `Step` has a `record` member, and whether other code that switches on `StepKind` must handle the new value.

Tests should cover each family in a plain line and inside single-line IF THEN and ELSE blocks. For example: a DSET followed by reading the key back, READ into a variable and an array element, RESTORE to a label, and OPEN/CLOSE with a file operation. They should check that a RESTORE or other statement returning true from a block still ends the block. They should also check that a procedure calling a record statement after a STOP leaves later block statements unrun, and that a block mixing record and non-record statements runs them in order.